Status-code classification is done ad hoc: a free `succeeded()` helper, plus raw comparisons against `kLinkFailureThreshold` and `kStatusOk` scattered across the session code. Whether a code is a success, an instrument answer or a link failure should be decided in one named place. The per-call-site outcomes and beeps should stay as they are.

Today `succeeded()` is declared in the header with a comment saying 10000 is the library's "port not open", and it is defined in this file as `status < kLinkFailureThreshold`. `SessionContext::finished` uses it for measurements and compares directly with `kStatusOk` for everything else. `SpectrophotometerSession` mixes `succeeded()` with hand-written bounds like `status >= 1 && status < kLinkFailureThreshold`. The name `succeeded` also misleads: for a measurement, small nonzero codes are instrument answers, not success. I am replacing it with named predicates, `isLinkFailure`, `isSuccess` and `isInstrumentAnswer`, and rewriting each call site in terms of them. The predicates need to be defined and declared somewhere shared, probably next to the status constants. That location still needs a look.

The mapping has to match the old behaviour exactly. `!succeeded(s)` becomes `isLinkFailure(s)`. `status != kStatusOk` becomes `!isSuccess(s)`. The `1 ≤ s < threshold` range becomes `isInstrumentAnswer`. Tests should pin the boundaries: 0, 1, threshold−1 and the threshold itself. They should also cover `kStatusInstrumentBusy`, and check that a non-measurement action with a small nonzero code is still marked failed.